When an order is walked in parallel parts, the split points come from rows picked at evenly spaced ROWIDs. If the table's first sort key follows a pattern of the ROWIDs, for example every 32nd row sorting first, those evenly spaced picks can all land on the same phase of the pattern. The parts then come out badly uneven, and one thread does most of the work while the others sit idle. The walk should split into parts holding roughly equal numbers of rows whatever the ROWID pattern is, and the test fixture needs a way to build the table empty for such cases.

Today the part ends are picked by a recursive query in partEnds. It takes, for each i, the first row whose ROWID is at least first plus span times i over picks, and every kPicksPerPart-th pick ends a part. The stride is fixed. If the sort key repeats with a period that divides that stride, or lines up with it, every pick lands on the same kind of row. Take a table where rowid % 32 = 1 gets the key 'a'. The picks can all come out as 'a' rows, so they all sort together at the front of the order. One part then holds nearly everything.

The remedy I want is to keep one pick per even stretch of the ROWIDs but move where in the stretch it falls. The offset is a multiplicative hash of i taken modulo the step, i * 2654435761 % step, with the step at least 1. This keeps the picks spread across the whole span, so the coverage of even picking stays. It also breaks any lock-step with a periodic pattern. Random sampling through SQLite's random() is another option, but it would make the splits nondeterministic from run to run and harder to test. The hash stays reproducible. The edge cases are small spans, where the step clamps to 1 and the offset is always 0, and tables with fewer rows than picks, which are already handled by taking fewer parts.

While I am in this code, the parts' vectors are filled in parallel and sit next to each other in memory. I would have each thread fill a local vector, reserved up front with roomFor (the rows per part plus about an eighth), and move it in when done. This avoids repeated reallocation and false sharing. walkOrder currently shrinks every part to fit. It should now shrink only when the capacity is well beyond the size, so the reserve is not thrown away right after being paid for.

In the test file, the fixture's makeTable does the pragma, installs the functions and creates p with its fields, then inserts 3000 rows in the same step. I split it so that makeEmptyTable does the setup and creation, and makeTable calls it and then inserts. A test can then fill p with its own pattern.

The new test inserts 4096 rows, with ROWIDs 1 to 4096, where every 32nd row is named 'a' and the rest 'b' plus value % 50. It indexes column 1 and walks in two parts with ParallelReads{2, 4096}. It asserts that the walk happened and that there are exactly two parts. Each part should hold more than 1024 and fewer than 3072 rows. Those bounds are loose enough to allow sampling noise but fail the lopsided split.